The generators write warnings and errors with plain print calls. Progress lines are gated on a separate quiet setting, and HtmlHelp writing has its own path for messages. Nothing tracks which messages were warnings and which were errors, so options such as --werror, which should make the exit status 1 when a warning is printed or a unit is not documented, cannot rely on what the generators report. Every warning and error from the HTML generator and its HtmlHelp output should go through one shared message sink that the program owns. That sink should also decide whether verbose progress is shown.

Right now THTMLDocGenerator reports problems through Print. The missing-unit guard in WriteUnit, failed stream creation or close for unit, CIO and index pages, the search-file write, the overview page errors and the heading-level clamp warning all print this way. Progress lines for units and CIO files are gated on !Settings.Quiet. Each message goes straight to output and leaves no trace of its severity. The calling code in the same program also prints errors directly in places such as the language and format selection, so the severity of what is printed is not recorded in one place.

This is why --werror cannot work reliably. Its decision must come from a count of warnings, and only the code that emits a message knows whether it is a warning or an error. So I pass a Diagnostics reference into the generator. TDocGenerator's constructor takes it and stores it as Messages. Every Print that begins with "Warning:" becomes Messages.Warning, and every one that begins with "Error:" becomes Messages.Error. The heading-level clamp in WriteHeading is a warning, because the page is still written, only at level 6. The link-splitting failures in the base class are warnings too. Failed file creation or close is an error.

The quiet checks move to Messages.Verbose(). I could keep reading Settings.Quiet, but then the same question would be answered in two places that might disagree. With one owner, the level of verbosity and the counting stay together. The comment in CreateStream still holds: building the string is skipped when output is not verbose, because this runs for every page. WriteIndexFile calls Progress without a guard, and I leave that as it is.

HtmlHelp has to follow. CompileHtmlHelp gets Messages as an extra argument, and THtmlHelpWriter is built with Messages as well. In the writer, its own Progress helper that checked settings_.Quiet goes away, and its platform::PrintLine errors become messages_.Error. The Progress calls that remain in the writer probably go through messages_ too, though that still needs a look. The unused Caption helper in that file can go. Callers of the THTMLDocGenerator constructor and of any other generators derived from TDocGenerator have to pass the sink; I need to check each one. I keep the "Error:" and "Warning:" prefixes in the message text so the output looks the same to users, even though the method now carries the severity.

Edge cases: the continue in WriteCIOs still moves on to the next CIO after a failed CreateStream, and the close failure in WriteUnit still falls through to WriteCIOs. Only the reporting changes, not the control flow. PrintOverviewError keeps its two wordings, "output file" and "overview output file".

Tests should check three things. First, a heading deeper than 6 raises exactly one warning, not an error. Second, an unwritable output directory produces errors for the unit and index files. Third, with quiet settings the per-page progress messages are absent. They should also check that --werror gives exit status 1 after the heading warning and 0 when nothing is reported.